Some requests are sent to a resolved address on behalf of a host name. Today the proxy choice for such a request looks only at the address in the URL, so no_proxy entries written for the host name are not applied. The proxy decision should follow the host name the request is really for, so no_proxy behaves as users expect.

Right now ForUrl splits the URL into scheme, authority and port. It rejects anything without "://" or with a port it cannot read, then calls For with the authority's host part. When a caller has already resolved a name and put the address into the URL, For sees only the dotted address. A no_proxy entry naming the host then never matches. The cleanest fix is to let the caller pass that name. I'm adding an optional host argument to ForUrl. When it is not empty, it replaces the URL's host in the call to For. Scheme and port still come from the URL, so parsing and its failure cases stay the same. Rewriting the URL at each call site would also change the request itself, so I'm not doing that.

ApplyCurlProxy gains a routeHost that defaults to empty and is forwarded to ForUrl, so current callers keep their behaviour. Callers that connect to an address for a name still need a look, so they can pass the name through. A test should check that no_proxy matched against the given name sends the request direct even when the URL holds an address. It should also check that an empty host falls back to the URL's host.